Running the formatter over the source reflows the kTextLayouts table. Entries that are hand-aligned across two lines each get packed differently, which makes the rows hard to compare and adds churn to unrelated changes. The table's layout should survive automatic formatting as written.

kTextLayouts is an array of TextLayoutData rows. Each row is split by hand over two lines: the first holds the id, sizes, name mode and first rectangle, the second holds the second rectangle, the flag pair and the exit coordinates. That split lets a reader scan a column such as exitLeft and exitTop down the table. clang-format does not keep this split; it probably re-packs each braced initializer to fill the column limit, and the vertical grouping is lost.

I could reshape the rows, for example with trailing commas or one field per line, so the formatter's output happens to look tidy. That would bloat the table and still depend on formatter rules. Wrapping only this array in clang-format off and on comments is smaller and leaves the rest of the file formatted normally. The comments must enclose the whole initializer, including the closing brace. Nothing changes at compile time, so there is no behaviour to test. The only check is that a formatting pass leaves the table untouched. The NameLayoutData table that follows may need the same treatment, and I still need to check it.